The fuzzer that saves a scenario and reads it back owns its own description of "what a saved file carries". It decides whether the by-model-year and daily files count by scanning the template text for their packets. Its dialog check ignores that and always counts them. Other fuzz targets need the same comparison and cannot reach this private copy. I want one shared description of a scenario's carried values that every fuzzer uses. It should judge from the scenario itself whether those files count, so the save round trip and the dialog-close check agree on what a save would keep.

Today this fuzzer has a file-local `carried(sc, modelYear, daily)` that renders a scenario as text. It covers the runfiles (skipping `kNet`, which is read but never written), the options and stage 2, the period, regions, sources, pop and alloc lists, growth files, and the emission factor and deterioration slots. Values are trimmed, and everything but paths is upper-cased through `norm`. The two booleans come from `has_packet`, which walks the template with a `LineSource` and asks `format::packet_opened_by` whether a `ModelyearOut` or `DailyFiles` packet opens anywhere. The writer never appends those packets, so the round trip only compares them when the template already had them.

The weak spot is `useDialog`. It calls `carried(sc(), true, true)` before and after opening a dialog and treats any difference as "the close stored something" that OK must accept. With both flags forced on, it counts changes to the by-model-year and daily paths even for a template whose save would never carry them. The round-trip check and the dialog check therefore use two different ideas of what a scenario holds. On top of that, the whole description is private to this translation unit, so any other fuzz target that wants to compare scenarios has to copy it.

I'll move the description into the shared fuzz support code as `kv::fuzz::carried(const Scenario&)`, declared beside `Session`. Its contract is that the model-year and daily files count only for a scenario read from a file with their packets, and the NET file never counts. With that, both call sites here become one-argument calls, and `norm`, `has_packet` and the `line_source.h` include drop out of this file. Keeping the flag parameters and exporting the function as is would leave every caller re-deriving packet presence from template text, which is the duplication I want gone. Deriving it from the scenario keeps the answer tied to what was actually read. How the shared function learns whether those packets were read still needs a look on the scenario side. Probably a flag or state set by the reader, not a rescan of text.

The round-trip check stays the same in shape: it compares `expected` against `readBack` and prints both on a mismatch. `back.scenario()` comes from reading the saved file, which never has those packets, so its model-year and daily files would not count. The original `sc()` counts them only if its own read had the packets. If that state survives the save, the two could diverge for templates with those packets, and I need to check how the shared function handles it. I also need to confirm that `format.h` is still needed here once `has_packet` goes, because other code in the file may use it.

In `useDialog`, the change means a dialog that only alters by-model-year or daily paths on a template without those packets no longer counts as storing values. That matches what a save keeps. On a template with the packets, the check behaves as before. The dialog `mayClose` code being reworked alongside, through `may_close_storing`, is what this check exercises. Its contract: a failure asks the close question, Yes runs the discard and closes storing nothing, and No keeps the dialog open. So the fuzzer's "stored values its OK refuses" message should still line up with those dialogs.

Tests should pin down a few cases. Templates with and without the `ModelyearOut` and `DailyFiles` packets must round-trip with identical carried text. The NET runfile must never affect the comparison. A dialog change confined to uncarried fields must not trigger the OK-acceptance check. And a change to carried fields whose OK check fails must still be reported.